Writing a machine snapshot out as JSON takes longer than it should, especially for snapshots with many devices and events. Every member name goes through the general string-escaping path, even though the writer chooses these names itself and they never contain characters that need escaping. Every indentation also costs a separate fill call. The wanted outcome is a faster writer whose output stays byte-for-byte identical: the same keys, the same `": "` separator, the same indentation. Snapshots are written often enough that this cost matters, and existing files and tests must keep matching.

Today `Key` calls `String(name)` and then appends `": "`. That means every key, including fixed ones like "hex", "status", "AoAc", "bytes", the names in the `MemberRule` tables and device property names, is scanned character by character for escapes. The output then grows in several small appends. `AppendBlanks` asks for `count` bytes of room and `memset`s them with spaces, so even a two-space indent pays for a variable-length fill.

For keys, I want a second entry point that trusts its input. It starts the element with `Element()`, reserves `name.size() + 4` bytes with `Room`, and writes the opening quote, the raw name, and the three bytes `": "` before committing with `Added`. The result is exactly what `Key` produces for a name with nothing to escape. I prefer this to adding an "is anything escapable" pre-scan inside `String`, because that still walks every byte. Keeping `Key` as it is leaves names from outside data on the escaping path. The fixed call sites switch over, and so does the device property loop in `WriteDevices`. I should check that those property names are only ever names the writer or the recorder controls, probably a fixed set, because an unescaped quote or backslash there would corrupt the JSON.

For indentation, I keep a static literal of sixteen spaces and always request room for at least `sizeof Blanks`. That size is seventeen, because it includes the terminator. When `count` is below that, I copy the whole array in one fixed-size `memcpy`; otherwise I fall back to `memset`. In both cases only `count` is added to `size_`, so the extra bytes sit in reserved space and are overwritten later. This relies on `Room` never committing size by itself, which the existing code already assumes. `count == 0` now also writes into reserved space, but `size_` does not move, which is harmless.

Related to this, event properties now reserve text space up front: the names plus a byte per two bytes of user data. The properties container's `Reserve` needs a form that accepts that size, and it needs a look. A test should write snapshots with nested objects at depths that put indentation below, at and above sixteen and seventeen spaces, using every switched key and some device properties. The output must be byte-identical to what `Key` and the old `AppendBlanks` produce.